Drawing the body name labels allocates memory on every simulation tick, because the lists of visible bodies, placed label boxes and labels are built fresh each call. A tick is meant to allocate nothing, and it matters because ticks run constantly. The labels should be computed without heap allocation while staying exactly as before: the same bodies, the same placement and overlap avoidance, and the same labels handed to the drawing surface.

Today DrawBodyLabels fills three std::vector locals: `shown` for bodies inside the area, `placed` for the boxes already taken, and `labels` for what goes to `screen.SetLabels`. Each push_back can allocate, and this runs every tick. The counts are bounded, though. The collection loop stops at `i <= body::Count`, so `shown` never holds more than `body::Count` entries. The placement loop probably adds at most one box and one label per shown body, since it breaks after placing. I need to confirm that bound before I rely on it.

Given that bound, I'll add a small fixed-capacity list holding a `std::array<T, body::Count>` and a count, with push_back, begin and end, so it works with the existing range-for loops. Calling reserve on the vectors would not help, because the vectors are rebuilt on every call. A static or member buffer would bring in shared state. push_back has no bounds check, so correctness depends entirely on the loop bounds, and that is worth a comment. `SetLabels` takes a span, so I'll build a `std::span<const SurfaceLabel>` from begin and end. The `<vector>` include gives way to `<array>` and `<span>`. The array default-constructs every slot, so Body, Rect and SurfaceLabel must be default-constructible. I should also check whether copying a SurfaceLabel's text member can allocate.

A test should count allocations during one DrawBodyLabels call and expect none. It should also check that the labels produced match the earlier results, including when every body is visible and when BodyCount exceeds body::Count.